The Qt main window doesn't own the dialog session that drives it. A separate session object builds the window and hands it a tick callback, so the window, its controls and the session's lifetime are wired together from outside. I want the window to own its session, so that constructing and opening it is all a caller, including the window tests, has to do.

Today MainDialog takes only a parent, creates its QtControls in the constructor body, and forwards each timer tick to an optional std::function set through setTickHandler. The session object held by the test fixture builds the dialog, takes the controls and installs itself as the tick handler. I'll give MainDialog the host, drive and locator, and have it hold the controls and a ui-level DialogSession as members. The controls must be initialised before session_, which takes *controls_, so the member order matters. Only after buildControls can the listener that calls session_.notify be set. The timer lambda calls session_.tick() directly. An openSession(automaticTicks) entry point sets automatic ticks and opens the session. It is probably best kept separate from the constructor so that tests can install a message presenter first.

The fixture then holds a MainDialog named mainWindow, and dialog() returns it. The tests here reach the controls through mainWindow.controls(). Ticks go through session().tick(). The existing tests should keep pinning down what they already check: only user actions on watched controls are reported, changes reach the next tick's values, and entry text decoding is unchanged.